Reading a framed reply from a non-blocking socket needs a shared, incremental reader. Today the discovery code drains everything that has arrived into a growing string before it checks the frame size, so a peer that streams without end can make it hold unbounded data, and it may read past the frame's end. Callers need a reader that stops at the frame boundary, bounds memory by the announced size, and can be fed a little at a time so deadlines and cancels are still noticed.

Right now the discovery probe's ReadFrame loops on recv into a 4096-byte buffer and appends to probe.inbox until the socket would block. Only after that does it decode the 4-byte header and compare the size against Wire::MAX_FRAME. Nothing limits how much it appends while draining, and it pulls in bytes beyond the frame. The client's Exchange needs the same kind of incremental read with a time limit, so I am putting a FrameReader class in the Wire header for both of them. It holds the 4 header bytes and how many of them have been read, the decoded size, and a payload vector. I use a vector because its reserve allocates exactly the amount asked for. ReadSome takes a byte budget. The caller polls, reads up to 64 KiB, then checks its deadline or a cancel before reading more. Complete means the whole header has been read and the payload has reached m_size, and Payload returns a string_view into it.

Edge cases: a header that arrives split across reads, a zero-size frame, a size over MAX_FRAME (which has to fail before anything is reserved), EINTR, would-block, and the peer closing mid-frame. Both callers then parse from the string_view. Tests should check that bytes after the frame remain unread in the socket, that a split header decodes correctly, that an oversized header is rejected, and that the budget is respected.